When seats turn up, the pop-up and alert text names the trip, dates and cabin, but never says how many seats there are, even when the airline site gives a number. Users want the count so they can judge whether enough seats remain.

Right now seatAnnouncement builds an Announcement from the names, the dates, the several-dates flag and the seats choice, and nothing else. When a cabin cell on the results page holds a number such as "4", that number is dropped. I want the SeatTexts to carry a counts string, and the Announcement a matching last field. The string takes the most that any one flight offers in each cabin, looking only at days that had seats. If any flight in that cabin says only "Yes", the cabin gets no count, because the real most is unknown. For Cabin::Any, I list Economy, Business and First in that order. One seat reads "1 seat", not "1 seats".

In this test, Economy shows "Yes" and First shows 4, so both pop-ups of the trip should carry "First: 4 seats". The first pop-up keeps an empty cabin label and the second keeps "First". A cabin with no seats on the days that had seats stays out of the list, because its cells there don't count as having seats.